Two things in the sales-return screen leave the cashier unsure. First, after a line or a whole receipt is returned, the notice only says "Fiş No: N iade alındı." It does not say how much money to hand back or how much went to the customer's account. Second, when one line of a multi-line sale is selected and the cashier presses exchange, the confirmation does not warn that the exchange takes back the whole receipt. The notice should state the amounts, and the question should carry that warning first, so the cashier is not misled.

Today the return texts hold two feedback helpers, lineReturned and saleReturned. Each formats only the sale number. The return screen shows that text in a TransientNotice once the outcome is Returned. The outcome already carries handedBack and toAccount as Money, so the figures exist but are never shown. I'll add a givenBack helper that always gives "Müşteriye ödenecek: X TL". It appends ", hesabına alacak: Y TL" only when the caller says something went to the account. That way an ordinary cash customer does not see a "0,00 TL" account line. Both feedback helpers then take that string and append it after their sentence. The screen passes !o.toAccount.isZero() as the flag, so the formatting helper itself stays free of Money.

For the exchange, the question is built inside SaleReturn::returnSale. Rather than have SaleReturn know about line selection, I'll add an optional preface parameter, empty by default, that is prepended to the question. The screen knows the lines grid. It passes the new warning text only for WholeAction::Exchange when the lines model has more than one row and something is selected. The warning ends in a newline so the usual question follows on its own line. The default keeps other callers of returnSale unchanged.

Tests should pin down that the line-return notice ends with the handed-back sentence and has no account part. They should also check that an exchange with row 1 of a two-line sale selected asks a question starting with the warning. Declining it should leave the sale in Satislar.